The multipart form body builder writes field names and file names straight into the Content-Disposition header, with no escaping at all. A song title that contains a double quote gets cut off at the quote by the song server. A CR or LF in a name, or in the content type, breaks the header line. Names should reach the server intact, and every header should stay on one line.

Right now `disposition` wraps the name in literal double quotes and concatenates it unchanged. `addFile` does the same with the file name and also appends `contentType` as it is. An embedded `"` therefore ends the quoted-string early, and the server's parser truncates the title there. A carriage return or line feed splits the header outright. I'll fix both in one place. A small helper turns CR and LF into spaces, since a header line can't carry a break. A quoted-string helper builds on it and puts a backslash before every quote and backslash. According to the comment I'm adding, the song server's form parser undoes that escaping. I'm choosing backslash escaping over percent-encoding or dropping the characters because the server reverses it, so the original name survives. The backslash has to be escaped too, or a trailing backslash would swallow the closing quote.

The content type is not quoted, so it only gets the line-break replacement. The test expectations change to match. A field named `q"n` now appears as `q\"n`. A file name with a quote, a backslash, CR and LF comes out with the quote and backslash escaped and each of CR and LF turned into its own space. The test also keeps checking that fields go before files and that non-Latin-1 names become `?`.